The sonar chart should be able to show each fish's depth as a small number written just above and before its fish symbol, in the user's display unit. Today the chart's ring buffer, in the normal scroll direction, stores columns from right to left, backwards in time. Anything drawn into it as ordinary left-to-right text comes out scrambled on screen. In the normal direction the stored picture needs to run the same way the screen does, so that text drawn into it reads correctly. The visible picture and the reversed direction must look exactly as they do now.

Right now `ChartView` has the two directions backwards from what I need. In the normal direction, `restart` starts `writeColumn_` at `width_ - 1` and `advance` decrements it. So `ringColumn(age)` is `newestColumn_ + offset`, and older columns sit to the right of newer ones in the bitmap. The reversed direction starts at 0 and increments. `drawOn` hides this by copying one column at a time, with `ringColumn(columns - 1 - dx)` for each screen column, so both directions display correctly. But the bitmap itself is mirrored in time for the normal direction. Text drawn into the ring with a canvas, as I plan to do for fish depths, would come out with its glyphs in the wrong order on screen.

The fix is to swap the two directions. In the normal direction, `restart` starts at column 0 and `advance` increments with wraparound, and `ringColumn` becomes `newestColumn_ - offset`. The reversed direction takes over the old decrementing behaviour. I'm choosing not to mirror the text at draw time. The whole point is that the ring's layout matches the screen's, and the ring is shared storage that other code reads. Fish depths stay disabled when `reversed_` is set, because that ring still runs backwards.

With the normal ring now in screen order, `drawOn` no longer needs a copy per column in that direction. It can take the oldest visible column, `ringColumn(columns - 1)`, and copy up to the ring's right edge. That first part is `min(columns, width_ - oldest)`. Whatever is left then comes from column 0. The case to watch is a visible span that doesn't wrap, where `firstPart` equals `columns` and the second copy must be skipped. The reversed direction keeps the per-column loop unchanged. `copyVisible` probably goes through `ringColumn` as well, but I still need to check that it holds up under the flipped arithmetic.

The tests have to change too. With 8 columns and three pings, `ringColumn(0)` should be 2, `ringColumn(2)` should be 0, and `writeColumn` should be 3. The write column should also be back at 3 after a full lap. The page-canvas test should run in both directions on a ring that has wrapped, and check that `drawView` matches `copyView` pixel for pixel. It should also check that `ringColumn(1)` steps by -1 in the normal direction and by +1 in the reversed one.